After `releaseData()` on a catalog entry, `rowCount()` still counts rows that were added in memory but never saved. A new entity that was never stored reports its unsaved rows, and a saved one reports its extra unsaved rows too. Once the data is dropped, the row count should match what the database actually holds, for both storage engines. Otherwise callers read indices that reloading cannot produce.

Right now `releaseData()` stores `rowCount()` into `d->rowCount` before clearing the columns and zeroing `rowsInMemory`. It is probably reporting the in-memory count at that point, so unsaved rows get baked into the count that outlives the data. Asking the database for a count on each release would cost a query. Instead I want `d->rowCount` to always mean "rows stored". The moment data in memory equals stored data is when dirty is cleared. My understanding is that the engines do this after a save and after a load, but I still need to confirm that both do. So `setDirty(false)` copies `rowsInMemory` into `rowCount`, and `releaseData()` stops touching it.

That needs guards. Clearing dirty while no data is loaded must not zero the count, so I require `dataIsLoaded`. A new entity with `id` -1 has nothing stored and must keep its count. `setDirty` can no longer be a plain `setField` call, so I keep the `hasRecord` check by hand.

A test should run on both engines. An unsaved entry with one row should report 0 after release. A saved two-row entry with a third row added should report 3, then 2 after release. Reading row 1 should reload the value 2.0 and leave the count at 2.